Loading an object back from a stream fails or misreads its fields when a property name is long. Once a value is read, the next byte is the following property name's length. A length can be any value up to 255, so it can equal a value-type byte. Saved objects with such names should load back with every field intact. Property names of up to 255 characters should round-trip correctly.

The stream format writes each property as a length-prefixed name followed by a typed value. After a value, the reader has to decide whether the next byte starts another property or ends the block. The test comment says this byte is the next name's length and may equal any value-type byte. So the reader probably has logic elsewhere that misreads a name length as a value-type marker or as an end-of-list marker. The reader needs to tell "end of properties" apart from "name length" by the format's structure, without guessing from the byte's value. That fix lives in the stream-reading code, which still needs a look. What I am adding here is a test that pins the behaviour down.

The test registers a class with three string fields. Their names are "A", twenty 'B's, and 255 'C's. That covers a one-byte name, a length of 20 (the comment says no value type has that byte), and the top of the single-byte range. The test saves an instance to a memory stream, rewinds it, loads into a fresh object, and checks that all three values come back. Length 255 is the boundary that matters most. A name of 256 cannot fit in the length byte, so it is out of scope.